An export of the comparison as a video can now be started from either pane's menu, but the window's transport bar says nothing while it runs or when it ends. The user can't tell whether the export is still working, where the file went, or why it failed or stopped. The bar should show progress as a percentage, then briefly give the result: the exported file's name on success, that the export was stopped, or the reason it failed.

This file wires the transport bar to the player. bindTransportBar already calls helpers such as showEngineState, showLink and showAlignment. showAlignment connects to the comparison's signals and puts the results on the bar, partly through showForAWhile. Comparison now forwards exportProgressed (a share from 0 to 1) and exportFinished (an outcome plus a detail string). No one in the window listens to them yet, so the export runs with no feedback.

I'll add a showExport helper next to showAlignment and use the same pattern. It returns early when there is no comparison, because player.comparison() may be null just as it may be for alignment. Progress goes to setStatus as a whole percentage. I'll keep the text simple because updates arrive often. The finish handler switches on all three outcomes so the compiler warns if another outcome is added. For Done, the detail is probably the full output path, so I'll show only the file name via QFileInfo to keep the bar short. For Failed, the detail is the reason and I'll show it as-is. Every message goes through playerText so it can be translated. Both connections take the bar as context, so they go away when the bar is destroyed. A test should start an export in the window and check that the bar ends up showing the file name, and separately that a stopped export says so.